The local search runs on one thread only. On large point sets it leaves most of the cores idle, so it finds less within a time or try budget. I want it to share its kicks across threads, with the count chosen by the caller or set to one per core. It must keep the guarantee that the same clock reading and tries always give the same route of the problem's kind.

Today SearchLocal seeds one global random source from the clock and runs the kick walk on a single ring. TKickWalk draws its stretch lengths and start point from the shared RandomBelow. Because of that, two threads cannot both kick without interleaving draws from one source, and the run would stop being repeatable. I give each walk its own TRandomStream, passed in by the caller, and derive every stream from the one clock seed. Then the route depends only on the clock reading, Tries and thread count, not on the random state at entry or on scheduling. With several threads the kicks go to parts of the route (RunPartRounds). LocalThreadCount limits the threads so each part keeps at least MinPointsPerThread points, and uses one thread when pumping every step. Threads of 0 means one per core.

The test needs a set big enough that two threads really split it. With MinPointsPerThread at 2000, 4000 points allow exactly two. It runs three route kinds: the default, a fixed start with a fixed end left open, and an open start with both ends fixed. For each kind it seeds the global state differently before two runs with the same clock script, StopByTime off, Tries 3000 and two threads. It checks that Steps is 3000, so every try is made even when split across threads. It also checks that the route fits the kind and that both runs give the same route.